The UI test helpers cannot cover the survey import yet, and they cannot exercise a computation on a realistic project. The chooser interface now has an import dialog method, so the test chooser no longer implements it. Tests of the written-profile window also need to start from the shipped example sewer project. Without that, their outputs would land in the source tree. The helpers should answer the import dialog with a prepared choice and record what it offered. They should also open an example project from a copy.

The test chooser VolbaSouboruTestem overrides Otevrit and UlozitJako of ui::VolbaSouboru. It answers with a prepared TVolbaSouboru and records the directories, the offered names and the offered project formats. The interface is gaining a pure virtual Importovat(QWidget*, adresar, TypZamereni) that returns an optional TVolbaZamereni. So the test class stays abstract and will not build until it overrides that method. I will keep the existing pattern. A separate prepared answer, zamereni, holds the import reply, because its type differs from odpoved. The offered survey type is recorded in its own vector, nabidnuteTypyZamereni. The starting directory goes into the shared adresare vector, so the order of dialog calls can still be checked there.

SpustenyProgram already opens a generated sample project through "Otevřít". The new written-profile tests want the real examples/kanalizace.csv. Opening it in place would point the project directory at examples/, and the computed outputs would be written next to the source file. So I copy the file's bytes into the program's temporary directory with PrecistBajty and ZapsatBajty, then open that copy through the normal Otevrit action as a Tabulka project. This goes through the same path a user takes. The helper takes just a name, and the path is relative to examples/ under ZdrojovyAdresar().

Tests should check three things. The import override returns the prepared choice. It records the offered TypZamereni and the starting directory. And a project opened through the new helper writes its outputs into the temporary directory, not into examples/.